A value change dump of a burst should open in a waveform viewer with every board line at a known level from time 0. A line missing from the initial values shows as unknown until its first change, whatever the burst's first byte says. Nothing checks this today. Each of the eight lines, named as the board wires them, should appear exactly once among the time-0 values, at the level its bit has in the first byte. This should hold for full bursts of different kinds and for short raw byte sequences.

The existing tests in this file read the dump through `changes`, which groups value changes by time, and check the words sigrok reads back. Nothing confirms that the `$dumpvars` block sets every line. The wiring is bit 0 SCLK, 1 E_WR, 2 S_WR, 3 ENHBAR, 4 SDAT, 5 MASH, 6 RAND_EN, 7 MOD_SEL. If a line is left out of `$dumpvars`, or listed under an identifier that no `$var` declares, a viewer shows it undefined at the start. That can hide the very level a setup check depends on. I still need to look at whether `value_change_dump` emits all eight lines there.

I'll add a small parser in the anonymous namespace. It reads the `$var` declarations up to the line that starts with `$dumpvars`, mapping each identifier to its declared name. Then it reads each line of the initial block up to `$end` as one level character followed by an identifier. It keys the result by name rather than by identifier, so the test states the wiring in the board's terms. An identifier with no declaration is kept under an "undeclared" key. A name that appears twice gets the marker "twice". Comparing the whole map against the expected one then catches a missing line, an extra or undeclared one, a repeat, and a wrong level, all in a single assertion.

The bursts should vary the first byte's bits. I'll use `build_burst(0x14AA2A, 0, 0x00, 1)` and the same with 0xE8, then `build_burst(0xA5, 0, 0x80, 0)`. I'll also use two raw sequences that no builder makes: {0x5A, 0x00} and {0xFF}. The single all-ones byte covers a dump with no later changes at all. The failure message should print the first byte so a failing case is easy to identify.